The image classes can only load a picture from a file named on disk. Callers that already hold a whole image file in memory must write it to a temporary file before they can read it. They need a way to read a picture directly from that buffer, with the same results and refusals as reading the file.

The base image class declares ReadImage(fileName) as a virtual method, and each format overrides it. The JPEG and PNG readers open a FILE and feed it to the library, BMP goes through LoadBmpFile, and GIF goes through ReadGifFile. Nothing accepts bytes. I'll add a virtual ReadImageBytes(bytes, size) next to ReadImage, returning 1 for read and 0 for refused, to match. The header needs <cstddef> for std::size_t. The base implementation returns 0, so formats without a memory reader refuse the call.

I'm not duplicating each reader. JPEG and PNG each get one decode routine that takes either a file or a buffer. JPEG uses jpeg_mem_src, PNG uses a read callback that calls png_error when it runs short, BMP gets a TakeBlock helper, and GIF uses ReadGif on a span. A null pointer must be refused. Truncated buffers must fail the way a truncated file does. Tests should check that reading a buffer matches ReadImage on the same file, and that an empty or cut-short buffer returns 0.